Some captioned controls in the main window stand partly or wholly past the edge of their page, or past a frame they sit in, so the page cuts them off. On the mini view page the panels and the right-hand step buttons are laid out for a 260-pixel client, but the page inside the tab frame is only 256 wide. The Astronomy banner runs too wide, and the Preferences "Atomic Clock" button sits where it may be cut. No test catches any of this today. I want every captioned control on every page to show whole, and a test that guards against this from now on.

The existing ClippedText fixture has a test that walks every page of PageControl1 and checks, through Clipped, that no caption is cut off inside its own widget. That test never asks whether the widget itself fits inside its parents. A label or button can be wide enough for its text and still be positioned beyond the page's right edge. The page then crops it and nothing fails. The mini view page shows the cause plainly: its panels and bars are built 260 wide, which is the window's client width, while the page inside the tab frame is 256. The +Y step button and the Image5 opener run past 256, to 258.

I'll add a second check that walks every visible child of a page with a non-empty caption, taking the caption from a QLabel or a QAbstractButton. For each one it intersects the control's rect with each ancestor's rect, up to the page. It then compares that visible part with the control's full rect mapped to the page. Doing the intersection ancestor by ancestor catches clipping by an inner frame such as Panel5 as well as by the page. Empty captions are skipped so decorative panels and shapes don't count. The Planets page's DisplayPlanets button sits out of sight on purpose, because only its click handler is used, so it needs an explicit exemption by object name. The failure message should give the control's position, its full size and the size that shows, so a layout fix is easy to aim.

The test will fail until the layouts are fixed. On the mini view page I'll size everything from a 256 page width, narrow the date picker and the Julian year box by two pixels, and shift the step buttons and Image5 left. The Astronomy banner gets narrower, and AtomicClockButton moves up under "AutoRun". Other pages probably need a look once the test runs.